Loading a large PVRTC texture takes far more memory than it should. The loader holds the whole file plus a full RGBA copy of the biggest level while it uploads, so a 16384-wide texture can fail, or push the process out of memory, on a machine that could hold the texture. When a load fails, the caller gets only a null pointer with no reason. Loading should keep its peak memory small whatever the texture size. Each failure should be able to report why. The caller's bound texture should come back however the load ends.

Today `initWithContentsOfFile` reads the whole file into a vector through a local `readWholeFile`. It then sizes one pixel buffer at width × height × 4 for the top level and decodes each level into it in full before a single `glTexImage2D`. At 16384 × 16384 that buffer alone is 1 GiB, and it sits beside the whole file and the driver's own copy. Every failure returns nullptr with nothing attached, so a caller cannot tell a missing file from a bad header from a GL error or an allocation that came up short.

The cause is that nothing is streamed. Only the header needs to be in memory to know where each level lies, and only one level's compressed blocks are needed to decode it. So I read just the header with `pread`, at most `pvr::kHeaderLength` bytes or the file size if that is smaller, and pass the real file size to `pvr::parse`. Parse then has to check level offsets against the size without touching any bytes past the header, and I still need to confirm it does. Each level's blocks are then read on their own at `level.offset`. I allocate the level with `glTexImage2D` and a null pointer and fill it with `glTexSubImage2D` in bands. A band is about 16 MiB of RGBA rows, at least one row and at most the level's height. When a band is over 4 rows I round it down to a multiple of 4, so no block row is decoded twice. For a 16384-wide level that gives 256 rows. This needs a `pvr::decodeRows` in the decoder that fills a range of rows from the whole level's blocks. I could have kept the whole-level decode and freed the file early, but the top level's RGBA buffer is the biggest cost, so banding is what matters.

For opening the file I use the shared `ofOpenRegularFile` instead of the local open with O_NONBLOCK. That keeps the refusal of pipes and other non-regular files, and gives an errno or `ofNotARegularFile` to report. A small RAII wrapper closes the descriptor on every exit. `pread` retries EINTR, and a zero read becomes "the file ended early", since the file may shrink after `fstat`. Allocations go through `tryAllocate` so a bad_alloc becomes "out of memory" rather than an exception.

Once there are early returns after the bind, the old restore at the bottom no longer covers every path. A guard object now reads `GL_TEXTURE_BINDING_2D` first and rebinds it on the way out. The texture name is still given back by `~PVRTexture` when `tex` is dropped. GL errors are checked after each level's storage call, after its bands, and after the parameters, and are reported with the level index. The existing loop that clears errors left by earlier work stays.

The signature gains an optional `std::string* why`. The header and every caller need a look, to pass it where a message can be logged or to leave it null.

Tests should pin down that decoding in bands matches a whole-level decode at both bit rates. That includes heights that are not a multiple of the band, levels smaller than a block, and widths where the band comes out under 4 rows. They should check that a truncated file, a named pipe, a directory and a bad header each fail with their own reason. They should also check that the previously bound texture is bound again after both success and failure.